Callers of the allocator and file routines each read status codes their own way: some compare a 16-bit cast against zero, some test it for below zero, some compare against one exact failure code. The same result can mean different things at different call sites. One shared notion of "this call failed" is wanted, and the handle and record types should come from one common header.

In the memory module, MyNewMasterWorkPtr treats any non-zero result from MyNewPH as failure by casting to int16_t and comparing against 0. The offset-block list tests for below zero. OutputOpen compares against VRELO_FAILED. The file code compares against VRELO_OK. So a positive non-zero status is a failure in one place and a success in another. I want every call site to ask one shared predicate in vrelo. That is better than fixing each comparison by hand, which would leave the next caller to guess again. The module also defines kNullHandle and pulls in platform/api.hpp. I move the constant into the shared records header, so I drop the definition here and drop the extra include. The using-declaration for kNullHandle stays, so the constant must still resolve from that header.

Whatever rule the predicate uses, MyNewMasterWorkPtr's exact rejection set may shift for positive codes, probably toward the negative-means-failure reading. A test should pin down four things. It returns nullptr when size is below sizeof(PtrHandle). It returns nullptr when MyNewPH fails. On success it returns handle.pointer. The first bytes at that pointer hold a copy of the owning handle.